Scripts can name files and libraries that end up outside the game folder: a name that passes the current name check can still resolve, for example through a symbolic link, to somewhere else on disk. Asset loads and library loads should refuse such names and report a clear error that names the file. Scripts should only reach what the game itself ships.

Today `ResolveGameFile` only runs `NormaliseGameName` on the script's name, joins the result onto the game directory with `e.Path`, and returns true. Nothing checks where that path really leads. A name that looks relative and clean can still point outside `e.gameDir` once links are followed. `GameFileOrError` trusts that result. Asset and library loading probably build paths the same way, or with even less checking. I will make `ResolveGameFile` also require `platform::ResolvesInside(e.gameDir, path)`. That way every caller, `GameFileOrError` included, gets the stricter rule without changes of its own. I won't repeat the check at each call site. For assets I want a helper that reports "ファイル名…はゲームフォルダの外を指しています。" and still returns the path, as `GameFileOrError` does.

Libraries need one more step. A script names a `.dll`, but the loader probably opens a `.so` beside it, so checking only the `.dll` name would test the wrong file. When the name ends in `.dll`, compared without regard to case using `strcasecmp` and only when the name has at least four characters, I also check the `.so` name. I report "ライブラリ…はゲームフォルダの外を指しています。" if either check fails. The call sites for asset and library loading still need a look, so they can use these helpers. Tests should cover a symlink inside the game folder that points outside it, a `.DLL` name whose `.so` sibling escapes, and a name shorter than four characters.